The tests wait for a batch to finish by polling in a loop that pumps the message queue and sleeps every couple of milliseconds until the deadline. This is slow and wasteful, and it can be flaky. Tests should instead block directly until every job has reported, still with a clear time limit.

In this fixture, WaitIdle releases the backend hold. It then loops while main.IsCompressing() is true and the 30-second deadline has not passed, calling ProcessPending and sleeping 2 ms each time. After the loop it pumps once more and checks that compressing is over. The loop mixes two things: waiting for the worker jobs to end, and draining the window's queue. Also, if the deadline expires, the loop ends silently and only the final EXPECT_FALSE catches it. Other test files repeat the same sleep loop.

I'll use the batch's own WaitIdle on main.Batch() with a 30-second limit, and wrap it in EXPECT_TRUE so a timeout shows up as its own failure. Once the jobs have reported, their posts are still sitting in the window's queue. A single ProcessPending then delivers them, and the check that IsCompressing is false stays as it is. Since nothing sleeps anymore, the <thread> include goes away. The other files get the same treatment, using WaitIdle or a run-until helper.